The vehicle simulator has no way to present smart batteries, so the ground station's battery screens and anything that reads per-battery info cannot be tried without real hardware. I want a command-line option that makes the simulated vehicle report several smart batteries, each sending its info and status once a second. One battery's time remaining should visibly change while the sprayer pump runs (DO_SPRAYER 1 until 0), so pump-linked behaviour can be checked. The count must be validated, with a clear error when it is out of range.

Today main builds its option list from tcp through logs and then turns on optional features such as the gimbal, obstacle readings and log serving. Nothing emits battery messages. I am adding a SimBatteries feature in its own source, with the header included beside the other vehicle parts. It is wired here the way SimObstacles is: created on the sim and driven by play with a period, 1000 ms in this case, because each battery reports SMART_BATTERY_INFO and BATTERY_STATUS once a second. The time-remaining count-up for battery 1 while DO_SPRAYER is on belongs inside that class. It probably needs to watch the command stream the way the payload code does, and I still need to check how the sprayer state is reached.

The option takes a value N and covers batteries 0 to N-1. I validate it with the existing wholeNumber helper over the range 1 to SimBatteries::kMaxBatteries, so the limit lives in one place. The help text and error message say 9, so kMaxBatteries has to be 9. A bad value prints "--batteries is 1 to 9" and returns 2, matching the other option errors. Zero is refused, because without the flag there are no batteries anyway. The parsed long is narrowed to int, which is fine within this small range. The option also has to be added to parser.addOptions, or isSet will never be true.

Tests should check that 0, 10 and non-numbers are rejected with exit code 2. They should check that N batteries yield N pairs of messages a second with ids 0 to N-1. They should also check that battery 1's time remaining rises only between DO_SPRAYER 1 and DO_SPRAYER 0.